Reopening a project can replace its sound with a factory preset. The host saves its current program number and sets it again after restoring the plugin's state. The plugin does not remember which factory preset is current, so that call loads the preset over the restored sound. The choice to follow an MTS-ESP tuning master is also lost on reopen. Both should come back with the project, but saved presets must not carry them, since they belong to the project and not to a sound. The host should also be told when a preset load changes the program.

Today getStateInformation copies the parameter tree, writes the tuning element from the engine and the enabled intervals, sets the MPE lower zone on the root, and writes the XML to binary. setStateInformation reads the block and passes it to restoreStateFromXml, ignoring the result. The presets also read the parameter tree directly. The saved state holds nothing about which factory preset is current, and nothing about following an MTS-ESP master. On reopen the preset manager thinks no factory preset is current. When the host then sets its saved program, it looks like a real program change, and the preset loads over the sound the project just restored.

I want to split the state into two layers. A createStateXml call builds the sound: parameters, tuning element and MPE zone. getStateInformation calls it and then adds the two project-only attributes: followMtsEsp as 1 or 0, and the host program from presetManager.getCurrentFactoryIndex(). The preset side reaches the processor through a PresetHost interface, so preset saving can use createStateXml and never see those project attributes. The other choice is to strip the attributes when saving a preset. That is easy to forget as more project attributes arrive, so building the sound first and adding project choices only at the host boundary holds up better. The tuning element's type name moves to PresetHost::tuningElementType, and the program attribute name comes from PresetManager::hostProgramAttribute, so both sides agree without the preset code including the processor.

On restore I read the program attribute before restoring, but I apply it only if restoreStateFromXml succeeds. A block of the wrong kind should not move the current index. The text is host data, so I accept only a trimmed, non-empty string of digits and minus signs, at most nine characters long, so getIntValue cannot overflow. Anything else becomes -1. restoreFactoryIndex then clamps any value outside the factory table to -1. restoreState reads followMtsEsp from the root as it reads the MPE zone, but only "1" or "0" calls setFollowMtsEsp, and any other value leaves the setting as it is. Either way the property is removed from parameters.state. I also always remove the program property from the tree. It means something only during the host's restore. If it stayed, a later createStateXml could carry it into a preset, or an old value could be written back after a preset load changed the index.

The host also needs to hear about changes. loadPreset now records the factory index of the loaded preset, or -1 for a user preset, and calls host.presetLoaded(). That sends updateHostDisplay with the program-changed flag, so the host's program display follows whether the page or the host loaded the preset. Separately, notifyHostOfStateChange sends updateHostDisplay with the non-parameter-state flag, for changes like the tuning or enabled degrees that move no parameter. I still need to check which call sites should call it.

Other work comes with this. The header gains PresetHost as a base class, overrides for createStateXml, restoreStateFromXml, resetEnabledIntervalsIfDegreeCountChanged, copyParameterState and hasParameter, and the MtsEspTuning member with its follow accessors. PresetManager's constructor takes a PresetHost& instead of the processor. The program interface the host uses probably needs a look, so that setting the current program to the restored index does nothing when that preset is already current.

A test should save and restore and see both the follow flag and the factory index come back. It should confirm that createStateXml has neither attribute, and that neither property is left in parameters.state after a restore. Program texts such as "abc", "1.5", an over-long number, a negative value and an index past the table should all become -1. A block that fails to restore should leave the index unchanged, and a followMtsEsp value other than "1" or "0" should leave the setting as it was.